Page export can run on several threads, but nothing pins down what happens when the user cancels part-way through a parallel export. Pages rendered ahead of the cancel point could be left on disk, out of order, or half-written as temporary files. The output folder has to hold only whole pages, numbered without gaps up to the page where the cancel arrived, and the result has to report the cancellation and the correct written count. The export tests should also stop depending on the FreeImage bridge to read the output back.

The export tests read exported pages back through FiLoad and FiToQImage from the FreeImage bridge. The project also has a JPEG decoder in imaging/JpegDecode.h, which probably is the path the application itself uses. I'll switch Load to DecodeJpeg with a callback that returns a default JpegDecodeRequest and take its picture. That should give a full-size image and keep the existing size checks, like the 2458×1769 expectation in DroppingARunningJobCancelsIt, unchanged. I still need to confirm that a default request really means no downscaling.

The real gap is parallel cancellation. With plan.threads above one, workers render pages ahead of the page currently being committed. If a cancel arrives, those rendered-ahead pages must not be written, and any temporary file a writer created has to be deleted. The existing test only checks that fewer than 20 files remain and that each one decodes at 2458×1769. That would also pass with gaps or stray temp files. I'll write a new test that uses PlanPrint with two threads and a progress callback that sets the cancel flag once index 4 is reported. It then expects result.cancelled, written == 5, and a directory listing that includes hidden files and equals exactly the five numbered jpgs.

I'm including QDir::Hidden on purpose, because temporary files are probably written with a dot-prefixed name. I'll sort both lists so that directory ordering can't make the comparison flaky. I'll also decode each surviving file to prove it is complete, not truncated. If ExportPages doesn't yet throw away the in-flight work after a cancel, it needs changing to match. Numbered has to produce the names the print plan uses, which is worth a check.